ORCA 5.0's STEOM-CCSD output, and probably its EOM-CCSD and ADC(2) output too, prints each CD row's wavelength before its energy, even though the column header says energy first. Today the ORCA reader trusts the header, so these rotatory strengths land at the wrong place. A row can be dropped, or all three states can show up at nonsense wavelengths. Opening such a file for ECD, or using it as a second curve in an ECD Compare, should put each rotatory strength at its true wavelength, matching the absorption table. The state count and the first and last wavelengths should also come out right.

The ORCA reader reads a CD row by taking the energy field and the one after it in the order the header names them: energy in cm-1, then wavelength in nm. The absorption table is parsed only for the UV spectrum. In the ECD branch, only the electric CD table is read. For an ORCA 5.0 STEOM-CCSD file, a row like "1  595.2  16802.5  -2.73265" is therefore read as energy 595.2 cm-1 and wavelength 16802.5 nm, which is wrong. The absorption table earlier in the same file prints the same states the right way round.

Guessing from magnitude alone does not hold up, because far in the infrared both numbers fit the grid. A state at 3000 nm has an energy of about 3333 cm-1, and the tests should show that any fixed threshold fails there. The reliable witness is the absorption table, which prints each state's wavelength in the correct column. So in the ECD parse I plan to record, for every absorption table that is not spin-orbit corrected, the wavelength of each state. I will key it by the state field as rowFields leaves it, either "1" or "1-1Bu". For each CD row, I swap the two texts only when the first matches that state's printed wavelength and the second does not. The match is within 0.05 plus a small epsilon, because the table prints one decimal. A row whose state the absorption table never printed is read as its header says. Requiring the second number not to match keeps correctly ordered rows unchanged when the two numbers happen to coincide.

This has to work per row, not per table, since nothing guarantees a whole table is swapped. One test case rewrites a single row back into header order and expects the same lines. Another puts state 3 at 5000 nm in header order: its energy of 2000 would fit the grid, but the row must stay as printed and drop off the grid, leaving two lines while the count stays 3. A case with the absorption row for state 3 removed must fall back to the header reading, which puts that state at 41322.3 nm, so it disappears as well.

Recording the wavelengths must not consume the absorption table in a way that prevents the later CD table from being found. It also must not let the ECD parse start counting absorption lines. The loop already tests the absorption and spin-orbit conditions for the UV branch, so I compute that flag once and use it in both branches.

The fixture v502_steom.out carries three states at 595.2, 391.0 and 242.0 nm. The reader test table should expect bins 5952, 3910 and 2420 for CD, UV values from the absorption table, a count of "3", and a range from 242 to 595.2 nm. It should also cover the velocity formalism, whose rows are zero. A corpus entry for the cclib STEOM-CCSD log should pin a CD bin and a UV bin.

An ECD Compare against v5.out should place curve 2's rotatory strengths at those bins with a negative band at 5952, leaving curve 1's value at 2317 unchanged. The spectra extraction path probably shares this parsing, and it should write cd.bil at the true wavelengths as well. Its test needs a look alongside this one.